Three page printers for the trapezoidal channel report (JN_PAGE1, JY_PAGE1 and JSY_PAGE1) each spell out the same flow-area, wetted-perimeter, hydraulic-depth and Froude-number rows by hand. The only difference between them is that the supercritical-freeboard page pads its formula labels one blank wider. This copy-paste makes every wording or layout fix a three-place edit, and the copies can drift apart. I want these rows written once and shared by all three pages. The printed output of every page must stay exactly as it is today, character for character.

Today each of the three page functions builds section (4) the same way. It starts with depth_rows and then writes its own copy of four rows: "［流積］" with the A formula, and "［潤辺］" with the P formula. Then come the shared radius/velocity/discharge rows and any freeboard rows. After those, each page writes its own copy of "［水理水深］" with Hh and "［フルード数］" with Fr. The values printed are identical across pages: s.B, s.W, s.H, s.A, P, s.S, s.Hh, s.V, s.Fr, all through f5_3. Only the label text differs. JN and JY use "A  =", "P  =", "Hh =", "Fr =". JSY uses one extra blank, as in "A   =" and "Hh  =", so its columns line up with its wider labels such as "Fbc".

The file already has a way to express that difference. radius_velocity_discharge_rows and velocity_head_rows take a Columns argument, and each page passes Columns::narrow or Columns::wide. JN and JY pass narrow and JSY passes wide, which matches the label widths exactly. So the natural move is to follow that pattern. I'll add one helper for the area/perimeter pair and one for the hydraulic-depth/Froude pair, and both will take Columns. The pairs split where the pages split: the shared radius rows sit between them on every page, and the freeboard rows differ per page between radius and hydraulic depth. A single helper for all four rows won't work, because the rows are not adjacent.

The helpers need to know where each label starts. I could build them by padding at runtime, but that risks off-by-one blanks, and a format-string approach hides the exact text. I'd rather keep the literal strings visible. I'll put the four label starts for each width in a small struct held as two static constexpr instances, and have a lookup pick one by Columns. The A row passes f5_3(s.H). The P row passes the separately computed P, not a field of s, so the first helper takes P just like radius_velocity_discharge_rows does. The second helper needs nothing beyond s.

Byte-exact output is the main constraint, so I need to check some details. Every fragment besides the label has to match what is there now. That includes "＋", ")×", " m", raised("2"), "×2＋", the "(g m/s" heading with its raised "2", "／(9.8×", and the two raised("1/2") calls around the Fr row. The wide Fr label today is "            Fr  = V／(g×Hh)", and the narrow one is the same with one blank fewer. The raised("1/2") must follow the label as its own fragment, not be folded into the string. Otherwise the superscript rendering would change. The label strings are string_views into constexpr literals, so passing them into sh.row should behave like passing the literals directly. Whether row copies or views its items still needs a look, but static storage makes either case fine.

JSY's supercritical freeboard row ("［射流計算余裕高］", Fbc) stays inline because it exists on only one page. The same goes for freeboard_rows on JY. The ordering within each page does not change. Nothing outside this file should need to change. The Columns enum is already visible here, and the new helpers live in the anonymous namespace.

For testing, the key point is golden output. Each of the three pages should render the same text as before for a fixed UniformSheet. The test should especially cover column alignment of the A, P, Hh and Fr rows in narrow and wide mode, and the placement of superscripts in the Froude row. I'll compare full page output for JN, JY and JSY against captured references, and use values whose f5_3 width varies so that padding mistakes would show up.